A module's reading carries only a double and a caption. The caption is the window's text, and the command line turns that text back into a JSON number. So a reading outside the window is whatever the window's caption happened to say, not what the module means. An encoder count, for example, goes through single precision. Readings should carry the module's own value exactly, in the field's scale: a signed count, tenths, degrees Celsius, centimetres. Each consumer, whether window, command line or server, then makes its own text from that value.

Today Reading holds `double value` plus `shown`. FieldRead pairs a decoder that returns double with a `caption` function. readFields and readFieldsAtOnce set `shown` from that caption, and the rangers format `shown` with QString::number(qint64(value)). The command line then runs jsonNumber over `shown`, parsing the caption text back into a double. The window's text has become the source of truth. Since the window shows counts in single precision, numbers past 2^24 such as 16777217 lose digits even where the number was exact in the registers.

I'll make `value` a qint64 in the field's scale and drop `caption` from FieldRead entirely. I won't just widen the double and keep captions. Captions are presentation, and the only reason readers needed them was that there was nothing better to read. `shown` stays, but only the window sets it. firstByte returns qint64, and wholeCaption goes. The tpa81 table loses its caption column, and the rangers stop writing `shown` and use srf02::rangeFromBytes. jsonNumber is deleted, and the command line formats from the value itself. Units are printed plainly; tenths print without ".0" when whole and otherwise to one place. JSON gives null when unanswered. After a time-out the value is still decoded from ReplyBuffer as the window always did, but `unanswered` marks it, and outside the window it must not be printed as a number.

Tests should pin each module's decoder to exact values. For counts that means -1, the 32-bit extremes, 16777217 past single precision, and byte order. I also want to cover a bearing in tenths, a range where the high byte counts 256, an unsigned temperature byte, and key bits. Separately, the window's count caption must stay unsigned single precision.